The shared test-support header carries more surface than the tests need, while the tests repeat the same file handling themselves. Several test files open files by hand to read their text, and some carry private helpers that do the same. Some parts of the support class are used only by its own implementation or by nobody at all, such as a port that accepts connections but never answers. The support code should offer one common way to read a file's text and to write or append bytes to a file. Anything no test uses should go, so the helpers stay small and the tests read plainly.

Today the support header declares a ScopedEnv whose constructor and destructor live in the source file, plus a QByteArray and a separate bool that remember whether the variable was set. TestServer exposes stop(), port() and wait(), plus hostPort() and url() defined out of line. A SilentServer class binds a loopback socket that never answers, and it shares a bindLoopback helper with closedPort(). Meanwhile tests open files themselves: the schema test has a readService helper, and the process test builds QFile objects to check a log line and the page contents.

I want one place for file I/O. readText returns a file's UTF-8 text, or "<missing>" when it cannot be opened, so a failed read shows up plainly in a comparison message instead of as an empty string. writeFile creates the parent folder, opens in append or write-only mode, and returns false unless every byte is written. That covers the cases tests need without each one doing its own QFile handling.

To trim the surface, ScopedEnv moves inline and keeps the old value in a std::optional<QByteArray>, which holds "was it set" and "what was it" in one member. The destructor restores the value or unsets the variable. stop() folds into ~TestServer, which sets m_stopping, then stops and joins the thread only when it is joinable. The delay loop moves into the route handler: it sleeps in 5 ms steps until the deadline or until m_stopping is set, so a held-back answer still ends early when the server is destroyed, and I update the comment to say so. hostPort() and url() become inline. port() goes because hostPort() and url() already carry the port, and <functional> is no longer needed. I still have to check that no test calls port() or stop(), or uses SilentServer, before removing them. The bindLoopback code folds into closedPort().

Callers change alongside: the process test uses readText for the log and the page, and the schema test drops readService and its QFile include. The tests themselves should show that a missing file reads as "<missing>", and that a write into a folder that does not exist yet succeeds.